A box plot of values near the ends of the double range draws nothing. Examples are ±1e308 or ±1.7e308. The distance between the quartiles, between the fences, or across the axis is wider than a double can hold. The chart should still show the boxes, with the median line and the mean, for values of any size. Fuzzed CSV input reaches such values.

The box plot has to derive spans from the values. These include the interquartile range, the fences one and a half times that range beyond the quartiles, and the axis limits with some padding. With values like -1.7e308 and 1.7e308, a difference such as q3 − q1 or max − min overflows to infinity. Everything built on it then turns infinite or NaN, and the box, median and mean end up off the canvas or skipped. Ordinary data like {1, 2, 3, 40} works today, so the fault lies only in those subtractions and scalings. Clamping the input values would be the wrong fix because it would misplace the boxes. I would rather compute the spans in halves, or in scaled form, so that they stay finite. The fence code and the axis-limit padding probably both need a look.

The test pins down three kinds of input. One is ordinary data with an outlier. Another is symmetric values around ±1e308. The last runs up to ±1.7e308. For each, it draws a Box chart and renders it without tight layout. It then expects more than 20 coloured pixels, which is enough for the median line and the mean marker.